The programme guide keeps only a short window of each channel's past, the same for every channel. Channels with a catch-up archive can replay programmes from days back, but those programmes are dropped when the guide is read, so they can't be browsed or picked for replay. The guide should keep each channel's past as far back as its archive reaches, up to a cap, and keep only the usual short window for channels without an archive.

Today a station's guide key carries only its guide id, name and tvg-shift, and GuideWanted records the wanted ids and normalised names in plain QSets. It can say whether a channel is wanted, but it can't say how much of that channel's past is wanted. So the reader has to use a single window of kept-before time for every channel. I will add archive days to GuideKey, computed from the station's CatchupFacts. That is 0 when the mode is None, otherwise the archive's days (falling back to the default catch-up days when it gives none), capped at GuideMaxArchiveDays. Turning the sets into hashes lets each id or name keep the deepest archive among the stations it serves. This matters because several stations can share one guide channel, and one with a deeper archive must not be cut short by one with a shallower one. The new archiveDaysOf looks up the id and also any of the display names, taking the maximum.

The reader then needs a per-channel cutoff. It keeps archive-only programmes separately and merges them in when the reading ends. The guide window has to size each row's reach by its own archive. Tests should pin down that a three-day archive row shows three days back, that a row without an archive shows only the usual short span, and that the grid's origin follows the deepest archive.